When another program such as ardentia-ctl or the app commits a change to the store, the running home service does not notice. The web pages, the schedule runner, the MQTT bridge and the live home view keep showing what they read earlier. They should all pick up the change as if it had been made here. What the home last confirmed about each channel must be kept.

Today HomeEvents announces only what happened inside this process: acknowledgements, state answers, scenario runs, imports, renames, removals. Each front end listens for those and rereads the store. Nothing covers a commit from another program, so that change stays invisible until some unrelated event causes a reread. I could reuse homeReplaced, but that means an import. LiveHomeFeed::onHomeReplaced clears m_moved, and the bridge might handle an import differently. I want a separate announcement meaning "reread the store, but keep what the home confirmed." So HomeEvents gets announceHomeChangedElsewhere and a homeChangedElsewhere signal, both plain, with nothing carried.

Each listener then wires up. The schedule runner reloads. LiveHomeFeed updates to the channels the store now holds and keeps the confirmed states of channels it already knew. If the store can't be read, it should drop nothing, which is why channelIds has to return an optional. The MQTT bridge republishes and asks any newly enrolled channel for its state. WebHub should push the home on an outside change only when its content differs from the last push, ignoring the link's ticking seconds. Tests should pin down three things: known channels keep their confirmed state, an unreadable store removes nothing, and an outside change that alters nothing sends no message to the web pages.